A user without the Modify right on the customer (agent) module can still change a stored agent. Typing into a field on its detail page edits the record, and switching to another module and back probably posts that edit to the database. Without Modify, a stored agent should only be shown. Typing must leave both the field and the stored row unchanged, and leaving the module must write nothing. Otherwise the right does not actually protect existing data.

As it stands, the Modify flag mostly gates the 修改 command. Typing into a bound input still moves the dataset into Edit, so the agent record can be edited without the right. A module switch probably posts pending edits on the way out, so that typed text reaches tblCustomers. The schedule and records windows are getting the same rule: a stored row stays in Browse and shows its stored values. I want the agents module covered through the path a user actually takes, not only by checking the dataset state. That path is: sign in, open the module with Act_Customers, go to the detail tab, type, switch to Act_Plan, then switch back.

The test clears Modify for user wang on right 301 in tblUserRight before signing in, so the session picks up the restricted rights. It selects index 1 of PageControl1 and first checks that edtCustName shows 王的, so we know we are on the right record. It then types 改 and switches modules away and back. Two things must be pinned. First, CustName for W1 in the database is still 王的. Second, the field itself still reads 王的, which catches input that is quietly kept in the widget and would be posted later. The test needs QLineEdit included. New records are a separate case that the schedule tests cover, so I leave them out here.